Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and one trailing comment is out of line with its neighbours. Bring them into line with the formatter without changing behaviour, so formatting checks pass and later diffs hold only real edits.

In this file, the minus(...) call in addLimits and the RationLimits::lowestDailyMaximum call in dailyLimit are wrapped in ways the formatter rejects. The first puts the 0.0 argument on the line with the long first argument, and the second breaks after ratio instead of after the opening parenthesis. The same problem shows up elsewhere: the applyMaxima call, the tuple list in CaseHeaderForm::buildInsert, the long string literals and the SQL insert in the page-limits test, and the test's cases[] initializer. In the ration-limits test it goes the other way: one EXPECT_EQ on flagsText is split although it fits on one line, and one trailing comment is a column short.

I'll run the configured formatter over the affected files rather than wrapping by hand, so the result is exactly what later runs will produce. Every argument, literal and condition has to stay the same, including the adjacent string literals in the SQL text, which still join into one string. No new test is needed. The existing RationLimitsTest and RationPageLimitsTest cases and the print-dialog GUI test should pass unchanged, and a formatter check afterwards should report nothing.